The script drawing header pulls in the bitmap-font, device-state and render-preset headers and also declares the radar, which the script drawing source only stubs out. Anyone who includes it for texture binding or blend state gets the renderer's internals along with it. The header should offer only the script-facing texture, blend and depth state, and the text, quads and radar should live with their own headers.

Today this header says it covers bitmap-font text, screen quads and the radar. It includes render/bitmap_font.h, render/device_state.h and render/render_presets.h, and it declares DrawRadar, whose definition in the script drawing source is an empty stub. So every includer, such as the font and loading-screen sources, gets device internals passed through it. I'm splitting the renderer's headers into public ones and _local ones, so this header should name only what scripts set: texture binding, blend and depth state, and the ScriptRenderStateRecord readback. Only cstdint stays.

Removing those includes means the script drawing source has to include device_state_local.h and render_presets_local.h itself. Its DrawRadar stub goes too, since the comment now points at render/radar.h for the radar. I still need to check that the other users of DrawRadar get it from there. Any file that picked up the font or device types through this header has to include them directly. A build of each includer is the real test. The recorded state fields, like alphaRef and textDraws, should read back the same as before.